The `table` command of gavrosin-cli can print the geomantic table of a dwelling, as readable text or as JSON, but it cannot print what that table means. Users who want the interpretation have no way to get it from the command line. Add a `--report` option that prints the table's interpretation instead of the table, and make it work together with `--json`.

Right now `Run` accepts `--json` as its only flag. After `Raschet` fills the `GeomanticTable`, it either writes `TableJson(table)` or calls `PrintReadable`. The interpretation layer can probably already build a rich report from a table through `CalcRich` in interpretation/table_report.h. There is probably also a shared `PrintReport` helper in cli/report_output.h that writes such a report as text or as JSON. I'd rather reuse that helper than write new formatting here. Reusing it keeps report output the same as in any other command that prints reports.

So I register "report" as a flag next to "json" and check it first. When it is set, I pass the `--json` flag on to `PrintReport`, so `--report --json` gives the report as JSON, not the raw table. Without `--report`, the existing branches stay as they are. I also update the header comment and the usage line. A test should check that `--report` alone prints the interpretation text, that `--report --json` prints the report as JSON, and that output without `--report` does not change.